Writing a Memo or OLE value too long for one long-value page can corrupt the file. Chaining it adds pages while the writer still holds earlier page pointers, which a later add invalidates. Page pointers should stay valid as pages are added, and the long-value layout should be documented accurately.

Today JetPageFile keeps every page in one byte vector, and its comment warns that a page pointer stays valid only until the next Add. The long-value writer chains a long value as pieces, each led by the place of the next. So it probably holds the current piece's page while adding the page for the next piece, then writes the link through a pointer that may now dangle. I could make every caller fetch the page again after each Add, but that is easy to forget. Instead I keep pages in fixed blocks of kPagesPerBlock pages that never move, with count_ tracking how many pages exist, so any pointer stays good. Save and the page lookup then need rework to index by block and offset, and Save must write only count_ pages from a partly filled last block.

I also rewrite the writer's comment so it states the layout plainly. A value of 64 bytes or less stays in the row. One that fits a long-value page takes one row, on pages shared with other such values. A longer value is chained over pages of its own, one piece per page, with 0 ending the chain. I still need to check that the writer actually places chained pieces that way. A test should write a value long enough to chain across several pages and push the page count past a block boundary. It should then check that each piece's link points to the right page, that the chain ends in 0, and that the saved file reads back the exact value.